A long command, such as a pasted megabyte, is kept whole in the traffic log model for as long as it stays in the log. The panel should keep only the head of each long entry and say how many bytes it left out. The log file should still get every byte.

Today TrafficLog::add passes the entry to the file and then moves it into the model untouched. The model's Shown helper already shows only ShownBytes of a cell and adds "... (%n more bytes)". That keeps painting cheap, but the whole chunk stays in memory, and lines() puts it into every Save or Copy. My plan is to cut the bytes in add, after the file has them, down to KeptBytes, and squeeze the array. The cut size goes in a new field on TrafficEntry that counts the bytes not kept. I count there, and do not mark a flag, because both the cell and the line need the real total. I use += so an entry that already carries a count keeps it.

FormatLine then adds "  (+N bytes not kept)" after the hex view. The header comment has to say so, since it documents the line layout. Shown has to add the dropped count to whatever lies past ShownBytes, and clamp the result for the int that %n takes. The test should send a megabyte command and check three things. The file must match FormatLine of the whole entry. The model entry must hold the first 4096 bytes with the rest counted. The line and the cell must both report the true count.